The checker (vindrel) does not end cleanly when it is stopped with SIGINT or SIGTERM. The player already handles this: either signal closes its main window just as the user would, and the program shuts down normally. The checker should do the same. A signal should close its window the way the Avslutt button does, and the program should exit with 0. This must also hold while a modal box such as About is open: the box should close along with the window. Scripts and test harnesses that stop the checker then see a normal, successful exit.

Today the player's app class owns the stop-signal machinery. CPlayerApp::InstallStopSignals creates a non-blocking, close-on-exec pipe with pipe2 and puts a QSocketNotifier on its read end. It installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART. That handler only calls write(2), and it saves and restores errno. The notifier drains the pipe and posts WM_CLOSE to the window through a QPointer. RemoveStopSignals restores SIG_DFL and tears everything down. All of it is typed to CMainDlg and hidden in the player's file, so the checker cannot reach it. The checker therefore keeps the default disposition, and a signal simply kills it.

The code invites the obvious shortcut of copying these two statics into CCheckerApp. I would rather not. That means two copies of the file-scope pipe and notifier, plus two handlers that have to stay identical. Instead I'll move the whole mechanism into the platform UI layer, in a stopsignals header, as free InstallStopSignals and RemoveStopSignals functions. They take a general window pointer rather than CMainDlg, since the checker passes its CVindrelDlg. The player's file then drops its QPointer, QSocketNotifier, csignal, fcntl and unistd includes. Its header loses the declarations and the CMainDlg forward declaration. Whatever in the player currently calls CPlayerApp::InstallStopSignals still needs a look and must switch to the free functions.

In CCheckerApp::InitInstance I install the handlers just before dlg.DoModal() and remove them right after, so the window the notifier points to outlives the handlers. InitInstance already returns 0 in that path. The tricky case is an open About box. WM_CLOSE goes to the main dialog while a nested modal loop is running. The recent close-for-good behaviour in the dialog layer probably makes the nested box end too, but I need to confirm it on the real program.

The test should run the checker as make does, on a private X server, in its own process group, with its output captured. It should open About, send SIGTERM, and check that the process ends with exit status 0 and that the About box went away with the window. LSan suppressions for long-lived library allocations keep the exit clean. A reaping helper kills the group if the test fails early.